Addresses beginning with "https:" are not understood today. Only http, ftp, news, mailto and file are known, so pages served over TLS cannot be parsed, resolved, fetched or stored properly. A missing port always means 80, and every protocol other than http counts as "other", which would wrongly include https. I want https treated as a second web protocol with 443 as its default port and one canonical form per address. Relative links on an https page should stay https, and it should be possible to match a page whether it was recorded under http or https.

The header's protocol enum has five values, and callers size their protocol tables with a literal 5: the parser's text and prefix arrays and the web tree's ProtocolTexts. GetPort is documented to return 80 whenever no port is given, and HasOtherProtocol means anything but http. Percent-encoding exists only as a private helper in the request code, so link handling cannot share it. I will add https at index 5, which keeps every existing index unchanged. I will also add a protocol count so those arrays are sized from one place and cannot drift; that needs <cstddef> for std::size_t. The default ports become named constants.

To keep the canonical text unique, an explicit 443 on an https address has to fold into "no port". That also covers the case where ":443" sits on a host with no slash after it, so that parsing the canonical form again gives the same text. A link with no protocol, including a "//host" link, inherits https from an https base. GetPort then returns 443 or 80 depending on the protocol. A new IsSecure lets the connection code decide whether to start TLS, and HasOtherProtocol must exclude https. For lookups I will return the same address under the other web protocol, and return empty when another protocol or an explicit port makes the twin ambiguous, rather than guessing a port mapping. PercentEncoded moves here so the request code and the link code share one definition.

Tests should cover: canonical round trips for "https://h:443/a" and "https://h:443"; GetPort defaults for both protocols; resolving "a.htm" and "//cdn…" against an https base; OtherWebProtocol in both directions and returning empty when a port is named; and PercentEncoded keeping bytes 0x21 to 0x7E while encoding blanks, control bytes and high bytes.